The fast engine gives the same results as the exact engine, but pulse delivery and the per-step work on lazy units (synapses that share one plain set) are limited by memory access. Each synapse's level, counter, phase, owning unit and pulse start sit in separate arrays, so one pulse touches several scattered cache lines. The still-active synapses are walked unit by unit inside each neuron's step. I want this path to run faster on large nets while staying exactly in agreement with the exact engine, including for pulses that reach a neuron before or after its turn in the same step.

Today a pulse to synapse s writes PulseCounter, Phase and PulseStart. If s is pooled, it also reads UnitOf and the Unit, writes Transmitter, adjusts PoolSum and Pooled, and appends to that unit's slice of ActiveList. That is up to seven arrays per target. StepLazyUnit then decays the unit's Decay and walks the slice at the neuron's turn. Any synapse that qualifies moves back into the pool, and the function returns the active conductance sum plus the pooled term. Timing is implicit: a pulse that lands before a neuron's turn is folded into that same step, and one that lands after waits for the next.

I'll put what a pulse touches into one 32-byte-aligned Synapse record: Level (w when pooled), Counter, Unit, Slot, a narrow Phase, and the pulse start. The pulse start is stored as raw bytes of the connector's width, with a static_assert against kTimeBytes, so the record stays compact. Helpers in NFastAccess copy those bytes in and out. The pool fields (Decay, Sum, Count, the rest rate and the gain) move into a per-unit Pool vector.

The active synapses become one global Active vector. StepActiveSynapses steps all of them in a single pass before the sources and neurons run. It prefetches the synapse and pool a few entries ahead, because the entries point anywhere. A lazy unit's neuron then only reads ActiveSum plus Sum times Decay times Gain, stamps the pool with StepStamp, and renormalises if Decay falls below kSmallestDecay. The obvious alternative is to merge the arrays and keep per-unit slices stepped at the neuron's turn. That would still interleave synapse work with neuron work over scattered memory, and the single pass is probably what makes prefetching pay.

Stepping early breaks the implicit timing, so DeliverToLazy has to restore it. Each entry keeps Before, After and its conductance G. If the pool's Stamp is not the current StepStamp, the neuron has not taken its turn yet. In that case I remove the entry's old G from ActiveSum and redo StepActive from Before with the pulse applied. If the neuron has already stepped, the pulse only sets the counter and phase, and the next pass picks it up. A pooled target leaves the pool first. If it has no entry, it gets one with Before set to w times DecayBefore and After set to w times Decay, and its Level becomes After.

Edge cases need care. A synapse that rejoins the pool inside StepActive gets G set to 0, and its entry stays until the next pass drops it. A pulse in the meantime finds that Slot and reuses the entry, so After is still right. Renormalise at the neuron's turn resets Decay while DecayBefore keeps the old factor. Before is only used when the neuron has not stepped, and renormalising happens at that same turn, so a stale DecayBefore is never read. SyncFromModel must clear Active, reset Pools and StepStamp, and set every Slot to kNotLazy before BuildPool runs. Non-lazy units keep their old path, with Slot set to kNotLazy. LevelOf, SyncToModel, MemoryBytes, SynapseCount and the header declarations all follow the new layout.

A test should compare exact and fast engines on a net built for this. A generator feeds two synapses of one unit and an inhibitory unit of the earlier neuron; the earlier neuron links to a later neuron; and a back link runs from the later neuron to the earlier one. That covers pulses within the step and pulses in the next step. The cases should move the bend with K (mostly above, never above). They should also include fast decay with long quiet stretches so renormalising triggers, and a pulse only one step long. The test should assert that both neurons fire more than once, so the paths are really exercised.